The approval flows a user may start for a record type are read from v_OA_FlowList in three places, each with its own copy of the query. The copies differ: one orders only by StepS, and they handle read errors differently. When a record type has no flow open to the submitter, the editor should say so and not offer a submission. A failed read should also be reported to the user.

Today dlgInput::fillFlows, mdlDoc::GetFlowIDByUser and dlgInputEx::LoadAuthInfo each open v_OA_FlowList filtered by DBID and keep the rows whose UserListPerm names the user as a whole name through FlowListNamesUser. fillFlows orders by StepS alone, while the other two order by StepS, ID. That means ties can come out in a different order in the combo and in the default flow. LoadAuthInfo also runs the query twice when mlngFlowID is 0, once inside GetFlowIDByUser and again to fill cmbFlow. I will declare a single function in the lwfields header. It returns id and name pairs ordered by StepS, then ID, logs a failed read, and reports the failure through an optional ok flag so that LoadAuthInfo can warn the user. A forward declaration of Quarrydb11 keeps the header light.

The callers then become thin. GetFlowIDByUser takes the first entry, or 0. LoadAuthInfo reads the flows once, defaults the flow from the first entry, and passes a no-flow state to AuthPanelLayout. A test should check several things: whole-name matching, so that "张三" does not match "张三丰"; the "[所有人]" case; a tie in StepS broken by ID; an empty result when no flow matches; and ok set to false when the read fails.